The step test recorder handles its files badly. Every run writes to whatever name sits in the file box, so a second run silently overwrites the first. A run stopped before any sample is taken still writes an empty file over it. When the link drops, the technician must pick a file while the recording waits. A failed save leaves no way to save the samples later. Each hold is timed from when the set point is sent, not from when the controller shows it, so the later steps hold for less than the full time. The files also say nothing about which unit they came from.

Wanted:
- each run gets its own dated file name, in the folder last used, and the app asks before replacing a file;
- nothing is ever written for an empty run;
- a recording that is not saved can still be saved later, and is not dropped without asking;
- every step is held the full time from the reading that shows it;
- each file records the unit's model, serial and firmware.

Right now the form only knows the dialogs, the clock, the live values and the remote set point. The file name is whatever is in txtFile. Browse offers no suggestion, and Start only checks that the box is not blank. At the end, report() writes to txtFile for Completed, Stopped and Closing, even when nothing was recorded. For LinkLost it shows a message and then asks for a file; if that is cancelled, the samples are gone. The next Start clears m_samples with no question. Both tmrPhase and the sampling start when the set point is commanded. Since the controller reports the new set point only a reading or so later, every step after the first has a shorter real hold than holdSeconds.

I want the run itself to own its file. To name it, the form needs the ModMain, for the serial number and, for the record metadata, the model and firmware. So the constructor takes a const ModMain reference, and the caller in the main window has to pass it. The proposed name goes in the remembered folder, falling back to Documents and then home. It is "step-<serial>-<timestamp>.txt", with every character of the serial that is not a letter or digit replaced by an underscore, and "-2", "-3" and so on added if the name is taken. I keep the proposal in m_proposed. If the box still holds that proposal at Start, I refresh the timestamp so it matches the actual start. A name the user typed is kept as it is, but an existing file is only replaced after a question. The folder chosen by Browse or Save is stored in QSettings under FolderKey.

Every end now saves straight to m_file, which is fixed at Start, and no end pops up a file dialog first. If m_samples is empty, nothing is written, and only LinkLost gets a message box. If the save fails, m_unsaved stays true, a new Save… button is enabled, and cmdSave_Click loops the save dialog until it succeeds or is cancelled. A later Start with unsaved samples asks Save / Discard / Cancel. That needs a new saveOrDiscard on the dialogs interface, and saveFileName needs a suggested name. Closing still saves without asking. programEnding lets the main window end a running test that way, so quitting keeps the data. stop() no longer takes the End and no longer resets the controls: report() does that after it knows whether the save worked. Otherwise the Save button state would be wrong.

For the timing, I drive the held phases from tmrSample and not tmrPhase. tmrPhase stays only for the approach phase, where nothing is recorded. A hold counter starts at the first reading whose SPRaw is valid and whose SPValue times ten is within 0.5 of the target. If no such reading comes, it starts after HoldGraceSamples readings, so a controller that never echoes the set point cannot stall the test. Once the counter reaches holdSeconds*1000/SampleMs, the next phase begins. The progress text takes its remaining time from that count. The check of m_running right after the call to nextPhase in tmrSample_Timer is there because nextPhase may finish the run.

The RecordInfo fills in the model, serial, firmware, sample period, origin, set points, hold time and start time. It also lists the indexes of samples taken while SPRaw or PVRaw was negative. This relies on recordFileText accepting the info, and on the record-file code writing and reading it back, which I still need to check.

Tests should pin down these behaviours:
- The first step is held exactly 3000 ms, and later steps more than that but within three sample periods more.
- Each set point appears for at least the hold in the saved file, and the saved sample count equals samples().
- A lost link saves without a file dialog.
- A lost link whose save fails keeps the samples and enables Save.
- Two runs get two files.
- The user is asked before an existing file is replaced.
- An empty run writes nothing.